The texture drawing tests still set up their scenes by calling fixed-function GL directly. They set the texture environment mode, set the current colour, push and pop matrices, set the blend function, and read pixels from whatever framebuffer happens to be bound. Drawing now goes through the shared renderer, which keeps its own transform, blend mode, colour and target framebuffer, so these tests no longer describe how the game draws. They can even read from the wrong surface. The tests should express their setup through the renderer's drawing state, read back what that renderer drew, and keep every pixel expectation unchanged.

Today the fixture's `read` calls `glReadPixels` for one pixel into an array. `DrawAtPointCentresTheContentSize` selects `GL_REPLACE` and sets `glColor4f(1, 0, 0, 1)` so the text quad comes out red with blending off. `blendedPicture` clears to a blue-grey, enables blending with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, and pushes a translate, rotate and scale before it draws. After drawing it pops the matrix, disables blending and reads the whole 480 by 320 surface. `LeavingOutWhatAPictureHidesChangesNothing` does the same kind of thing with an outer scale and an inner translate plus an optional mirror. `DrawInRectStretchesOnlyThePictureUpright` sets `GL_REPLACE` before it draws.

The trouble is that the drawing code now takes its transform, blend and colour from `platform::Renderer::shared().state()`, not from the GL matrix stack and texture environment. So these GL calls are probably ignored or meaningless. A bare `glReadPixels` also depends on which framebuffer is bound at that moment. The shared scene helper gains a reader that binds `state().framebuffer` and then reads, so I route the single-pixel `read` and both whole-screen reads through it. `startSceneFrame` already resets the projection, transform, blend and colour and clears through the renderer, so the fixture's `SetUp` can stay as it is.

The translation of the matrix stack is the part to get right. With fixed-function GL, translate then rotate then scale means vertices are scaled first, then rotated, then translated. I take `AffineTransform::concat` as "this, then that", so the chain is `scale(2.5, 2.5).concat(rotation).concat(translation(200.37, 151.61))`. `glRotatef` took 23 degrees, while the rotation here probably wants radians, so I convert with `std::numbers::pi_v<float>`. That needs `<numbers>` included in this file, which still needs a look. In the leaving-out test the outer `glScalef(scale)` stays as `state.transform` when the background is drawn. The hills then need the mirror applied first, then the translation to `at`, then that outer scale. So I build `scale(mirrored ? -1 : 1, 1).concat(translation(at)).concat(state.transform)`, reading the current transform before overwriting it. This keeps the nesting the push and pop gave.

Blending maps to `Blend::Premultiplied` for the scene's one / one-minus-source-alpha function. Clearing goes through `renderer.clear` with the same colours as before. For the centred-text test, setting `state().color` to red takes the place of the current colour. The text texture is presumably alpha-only and the renderer tints such texels by the colour, so with blending off the whole quad should still read 255 in red. I can drop the `GL_REPLACE` setting in `DrawInRect` because the renderer draws texels as they are under a white colour.

State hygiene is the edge case. Tests share the renderer singleton, so anything left set leaks into later tests. After drawing I put `transform` back to identity and `blend` back to `Off`, and the red-text test sets `color` back to `Color::white()`. That mirrors the old pops, `glDisable(GL_BLEND)` and the trailing `glColor4f(1, 1, 1, 1)`. The other test files move the same way, so that the whole suite stops touching fixed-function state.

The assertions stay exactly as they are. That is the point: the centring bounds at 140/339 and 145/174, the upright stretch colours at the corners, and the byte-for-byte equality between drawing everything and leaving out what the hills hide. This must hold at scales 1 and 1.5, mirrored or not, and it must still pass once setup goes through the renderer's state. If a transform order is wrong, the centring or the equality checks should catch it.